When the update check fails because of a network problem, the message box explains why only with the toolkit's own English error text. Users who run the program in Portuguese, German, Swedish or another supported language get a reason they may not understand, even though the rest of the box is in their language. The reason should appear in the user's chosen language, such as "The server refused the connection." in English. Qt's original English wording should follow in parentheses, such as "(Connection refused)", so whoever supports the program can still recognise the exact failure.

The update check already has end-to-end tests for failures. A failed check returns UpdateCheckResult::CheckFailed, shows a QMessageBox whose text begins with UpdateMessages::checkFailed() followed by "\r\r", and logs "result: check failed: ". After the separator, the reason is probably just the reply's error string from Qt. The program builds without Qt's own translations, so that string is English whatever language is active through LanguageDispatcher. Loading Qt's translators is not what I want either: a supporter needs the stable English wording to diagnose the problem. So the reason needs two parts, our own translated sentence for the common network failures and the untouched Qt text in parentheses after it.

This mostly means mapping the network error codes that matter, starting with connection refused, to phrases in each language table. The "Network error:" prefix in Portuguese and English shows the wording is per language. German and Swedish may phrase the lead-in differently, so the test only checks the ending for those. That mapping and the per-language strings live outside this test file and still need writing and checking against how the language tables are laid out.

To pin this down I'm adding a data-driven test keyed by the language number: 1 for Portuguese, 2 for English, 5 for German and 11 for Swedish. Each row gives the sentence expected at the end of the box text. The test creates a LanguageDispatcher, sets the active language, then points baseUrl at a port that is closed. To get one, it lets a QTcpServer listen on localhost at port 0, reads the port it was given, and closes it. That gives a real "Connection refused" rather than a timeout or a host lookup failure.

A ModalDriver captures the message box text and clicks Ok. The test then asserts the check-failed result, that the driver did not time out, that the text ends with the expected localized sentence and Qt suffix, and that it still starts with the existing check-failed heading and separator. One edge case is another process grabbing the freed port before the request. That is unlikely on the loopback interface, and I accept it.